When a picture size (target width or height) is 0, the run stops at the first photo with "Floating point division by zero". The plan reports that photo as "unreadable", as if the file were broken. The plan should name this case on its own, as picture size 0, and show it in the counts, so users see the setting is at fault and not the photo. The plan and the run must still agree.

Today, any batchfit::Error thrown while planning becomes PlannedOutcome::Unreadable with the error's message. The test helper runOutcome does the same when batch.run() throws. So the row "a target width of 0" on a.jpg expects Unreadable, even though its message is the division by zero, which the zero setting causes. A new outcome, PictureSizeZero, marks a stop caused only by that division while a picture size is 0. The plan side picks it from the message together with the settings. When the run throws, runOutcome should trust the plan whenever the planned outcome stops the run, and fall back to Unreadable otherwise. Trusting the plan is better than parsing the run's message a second time, because the message is still compared, so the two sides stay in check.

The edge case is a bitmap with width 0. It fails first with "JPEG error #53", not with the division, so it must stay Unreadable. I'll add a row for it, built with crafted::makeBmp(300, 300). The row where both sizes are 0 gets "JPEG error #42", which does not match the division message, so it stays Unreadable too.

For the counts text, "picture size 0" should appear only when a picture size is 0. The test sets targetHeight to 0, adds one PictureSizeZero, and expects "2 photos: 1 to the editor, 0 too small, 0 unreadable, 1 picture size 0".